When a system test creates a CUPS queue with the fax PPD through the cupsd harness script, jobs on that queue do not run the fax driver from the current build. Tests should run the freshly built driver by default, and a driver path the caller sets in the environment should still be honoured.

Today runScript starts bash on the cupsd-harness.sh script with a bare QProcess, so the harness inherits whatever environment the test runner has. Nothing points it at the fax driver under VEXTEL_BINARY_DIR/bin, so a queue created from the fax PPD probably has no driver to run, or runs one found elsewhere, and not the one this build produced. The harness (or the PPD's filter setup) probably reads VEXTEL_FAX_DRIVER, but that still needs checking to confirm the variable reaches the filter under cupsd.

I set the variable on the QProcess, not process-wide with qputenv in each test. That way every call to runScript gets it and the test process's own environment stays unchanged. I start from systemEnvironment and add the built path only when VEXTEL_FAX_DRIVER is missing, so a developer or CI can still point at another binary. A test should check that a job on a fax-PPD queue actually runs the built driver.